Moving, resizing or flipping a group shape leaves its member shapes where they were, so the group's frame and its contents drift apart. A group should behave as one unit. When it moves, every member, including members of nested groups, moves with it. When it is resized, members stretch in proportion. When it is flipped, members land mirrored inside it and are flipped themselves. Code that lays out grouped shapes depends on this.

Right now `setLeft`, `setTop`, `setWidth` and `setHeight` on a `Shape` change only that shape's own fields, and `Flip` only toggles `hflip_` or `vflip_`. Members in `groupItems_` keep absolute coordinates and never hear about the change. I'll keep members in absolute coordinates and push each change down to them. Each setter records `frame()` before it changes anything. Once the new values are in place, every member gets the same affine mapping from the old frame to the new one: translate relative to the old top-left, then scale by the width and height ratios. I pass the outermost frame down unchanged through nested groups, because the same mapping has to hold at every level. A zero old width or height falls back to a scale of 1 to avoid dividing by zero. In `setWidth` and `setHeight` the rotated case moves left and top first, so the carry has to run after that.

For `Flip`, members are reflected about the group's centre line using twice the axis, and each one toggles its own flip. A nonzero rotation becomes 360 minus the rotation, since a mirror turns the other way.

The test builds a nested group with known geometry, then moves, halves the width and flips it. It checks member positions and widths at both levels, that a member's flip is set, and that the group's own left stays put after the flip.